Stopping the server with its shutdown sub-command goes wrong in two ways. The command often reports that it was unable to shut the server down, even though the server did stop. Also, when the stop comes from a Shutdown-All-Printers request, the saved state can be written while PAPPL is already deleting the printers, so printers or queued jobs can be missing after the next start. The shutdown command should report success whenever the server actually stops. Every stop, whether by signal or by request, should save the full state, so queued jobs survive.

Right now the watcher thread calls stopRequested in a loop. It polls the stop pipe for 250 ms and also checks papplSystemIsShutdown, and it drains stray stop signals between checks. When either check fires, stopNow takes saveMutex, sets stopping, saves the state, logs, retires the workers and calls _exit(0). It treats a signal and a Shutdown-All-Printers request the same way, and it assumes PAPPL is still running when it saves.

That assumption does not hold for a request. PAPPL ends its own main loop on Shutdown-All-Printers once no job is active, and then deletes the system. If our save runs at that moment, it writes a state whose printers are half gone. There is a second problem: PAPPL writes the answer to the request only after the handler returns. Our _exit can come first, so PAPPL's own shutdown sub-command sees no answer and reports a failure for a stop that worked.

For the save, I want PAPPL's main thread to be held back rather than racing it. PAPPL calls the save callback whenever the configuration changed since its last save, in its loop and once more after the loop, before deleting the printers. So stopNow takes the save lock first and marks a change by reading the contact and setting it to itself. If the system still runs, its main thread has to reach the save callback, and so block on our lock, before it deletes anything. If it no longer runs, PAPPL saves and ends the process itself, so stopNow simply returns. That means it can no longer be [[noreturn]]. I would rather use this than a longer sleep, which only narrows the race. To tell the two causes apart, waitForStop returns StopCause::signal or StopCause::request. Only a request gets a pause of kAnswerGraceMicroseconds (300000 µs) before the exit, so the answer has a chance to go out. A signal keeps the fast path.

The pause still cannot promise the answer arrives, so the client side must tolerate silence. I register our own "shutdown" sub-command in place of PAPPL's. It refuses files and connects to the socket from a new chosenSocketPath helper in the local-socket module. It sends IPP_OP_SHUTDOWN_ALL_PRINTERS with a system-uri and requesting-user-name. If an answer comes, success means IPP_STATUS_OK. If none comes, it succeeds only if the socket stops accepting connections within kGoneChecks tries, 100 ms apart. One edge case is a socket path too long for sun_path: serverListens returns false, so it counts as gone. That is only reached after a connection to that path already worked, so it is probably moot, but it is worth a look. If the first connection fails, the command prints "Server is not running." and returns 1.

Alongside this, main passes "shutdown" and shutdownSubcommand to papplMainloop, and the header comment now names Shutdown-All-Printers instead of Shutdown-System. I still need to check that saveState honours stopping and saveMutex the way this ordering relies on. Otherwise the save PAPPL makes after its loop could overwrite ours with a half-deleted state.

A test should show the following:
- The shutdown sub-command returns 0 and the process is gone afterwards, both when a job is printing and when the server is idle.
- After a restart, all printers are back, queued jobs are still queued, and a job that was printing is queued again.
- A SIGTERM still stops the server within a second, without the answer pause.
- Running the sub-command with no server prints the not-running message and returns 1.